The golden-file translation test still drives the old stateful path. It builds a `ZatProject`, sets its path and alerts, and calls `read()`. It then wires a `ProjectTranslator` to a `KorProject` and writes through a separate writer header. The conversion code and the benchmarks now read and translate through value-returning calls, so this test no longer exercises the path users actually run. It should produce and compare the same golden output through the new flow.

Today the test copies the sample into a temporary drive folder and reads it into a mutable `ZatProject`. It runs `ProjectTranslator::Translate()` into a `KorProject` and writes the result with `writeKorProject`. It then byte-compares the written .krp against the golden file and checks that no alerts were recorded. The benchmarks and `ConversionDriver` now call `readZatProject`, which returns a `ZatReadResult` carrying an optional project and a failure, and `translateProject`, which returns a `Translation` owning the Kor project. The test should follow suit so it covers the same code as production.

I'll read with `readZatProject(base + ".zat", {nullptr, &alerts, {}})` and assert on `read.project`, streaming `read.failure.text()` so a failed read explains itself. Then I'll translate with `{&alerts, false}` and assert that a project came back. For the write I'll set the path on the translated project and call its own `write()`, then check for 0. That lets the include change from the writer header to `kor/KorProject.h`; the member `write()` on `KorProject` probably needs a quick look to be sure it exists. The alert-empty check and the byte comparison stay as they are, so the test still pins identical golden output and no stray alerts.